Two test programs each keep their own copy of the routine that works out which clip sits in each board slot: clips sorted by caption bytes, with ties kept in clip order. Keep one shared copy in the test support code instead. Then the board test and the bench cannot drift apart about slot order.

Right now the board test fixture fills `order` in SetUpTestSuite from a local display_order(). The bench's main does the same from its own static copy. Both build the indices 0..BOARD_BUTTONS-1 and stable_sort them with strcmp over board_captions. Because the sort is stable, clips with identical captions keep their index order. The copies are identical today, but if one ever changes, the two programs will map slots to clips differently and no one will notice. The test helpers already hold the geometry and clip sides of this in board_button_box and board_clip_samples, so the order belongs there too.

I'll add board_display_order to the helpers. Its header comment will say the order is computed from captions rather than read from the board. It sizes the vector by board_count, where the copies used BOARD_BUTTONS; I should confirm the two match. The helper source needs <algorithm> for stable_sort. It probably already gets strcmp, but that needs a look. Both callers then just switch to the shared helper. No new test is needed, because the existing board tests exercise this order through cell_x and cell_y.